While a managed stream (MEMORY mode) plays, the previous/next sentence controls still look available, but the engine cannot seek such a stream, so pressing them does nothing useful. Sentence moves should be offered only when the audio playing can actually seek, as a file (FILE mode) can.

Today seekTo refuses only when there is no engine, the state is not kMp3Playing, the engine's status cannot be read, or the engine reports neither playing nor paused. It has no notion of whether the source can seek. playFile is the path that plays a file, so I mark the audio seekable there. I set an atomic flag just before startEngine and watch, and clear it afterwards, before releaseEngine. Streams never set it, so it stays false for them. seekTo checks the flag under its lock as well, so a stray call cannot reach the engine on a stream.

The dialog needs to know this. A public seekable() accessor lets canMoveSentence require it alongside audioUnderWay_ and hasSentences(), so the buttons grey out in MEMORY mode. I'd rather not rely on the engine failing a seek, since the UI would still offer the action. Tests should check that canMoveSentence is false for a stream, that seekTo returns false there, and that both work for a file once it ends and then plays again.